Test suite names across the project follow no shared pattern. Some read like `EveryPane`, some like `soundsRecorder`, some like `WorkspaceX11Test`. Because of this, test results and gtest filters cannot be grouped by the area of the code they cover. Every suite should report under a name that starts with its area (prefs, services, widgets, platform, foundation), so a whole area can be run or read at once.

The preferences pane tests run under the fixture `EveryPane`. gtest reports each result as `EveryPane.<test>`, and nothing in that name says the tests belong to the preferences area. Other suites use `soundsRecorder`, `helpManual` or `WorkspaceX11Test`. Those shapes vary, so a filter such as `prefs*` or `services*` cannot pick out one area. The fixture class itself is fine. Its members (`calls`, `factory()`, `takePosted()`) are used throughout, and renaming the class would touch code that has nothing to do with naming.

So I keep `EveryPane` and add a type alias, `prefsEveryPane`, just before the first test. TEST_F uses its first argument both as the fixture type and as the reported suite name, so the alias changes only the name that gets reported. All three tests here switch to it: LoadingAndShowingWritesPostsAndAsksNothing, EveryRowDoesWhatItsTableSays and ReopenedPaneShowsWhatItsRowsStored. The same alias pattern applies to the other suites, and any parameterized one also needs its INSTANTIATE_TEST_SUITE_P pointed at the alias. Nothing new needs testing. I only need to check that the tests still register and run under their new prefixed names.